When a write to the working copy, the creation of that copy, or taking the update lock fails, the reported reason is read back afterwards from state kept on the file or lock object, or passed through flags. Each failure should carry its own reason and kind from where it happens, so messages stay accurate.

Today `copyFailure()` takes no argument and builds its message after a write has already returned false, probably from error text stored on the copy. `createCopyInWorkingFolder` reports through a `bool &refused` out-parameter whether access was refused. `lockFailure` asks the lock for `busy()` and `errorText()` once `acquire()` has failed. So the reason lives apart from the call that failed, and can be stale or mismatched. The file and lock operations now return a `Failure` whose `FailureReason` has a kind, such as Busy or Unsupported. The header should follow that. `copyFailure` takes the failure and wraps it as a failed write to the copy. The refused flag goes, because the kind already says it.

I fold `lockFailure` into `takeLock` rather than keep it with a failure argument, since `takeLock` seems to be its only user. A Busy failure from `acquire()` becomes `busyReason`, still marked Busy. Any other failure is wrapped with the lock file's native path. The comment on `takeLock` should say that. Callers of `createCopyInWorkingFolder` and `copyFailure` in the implementation need adjusting. Tests should pin down three things. A lock held by another program yields exactly `busyReason`. Any other lock error names the lock file and its cause. When a whole-file clone is Unsupported, the code falls back to a plain copy, and any other clone failure is reported as a copy failure.